The Linux command-line tool keeps its own copy of the clock-setting logic: its options carry a bare set flag and MHz value and a sysfs-only root path. Setting and listing should go through the shared apply-clock code and the generic board-access interface. Then the CLI behaves like other front ends, and access methods other than sysfs can take their own parameter.

Right now Options holds `set`, `mhz`, `board` (0 meaning every board), a `DriverAccess` pointer defaulting to SYSFS_ACCESS, and a `sysfsRoot` string defaulting to SYSFS_DEFAULT_ROOT. That ties the options to sysfs, and it splits the request across three fields that the main file then reads to run its own set-and-list path. The shared apply code takes an ApplyRequest, so I replace `set`, `mhz` and `board` with a single `request`. It stays LIST_ONLY unless a clock is set or applied, so no separate flag is needed. The access pointer becomes a `BoardAccess`.

For the root I keep a method-neutral pair instead of a sysfs field. `parameter` is a name, or nullptr when none is given. `parameterValue` is what --sysfs supplies. The main file will probably pass these to the access method's set-parameter entry, which for sysfs starts a new tree. The option parser and the main file need matching updates. The fuzz target should pin down four things. The MHz is either LIST_ONLY or within MIN_CLOCK_MHZ..MAX_CLOCK_MHZ. apply implies a real MHz. The board does not exceed vsa100::MAX_BOARD_COUNT. A named parameter never has an empty value.